The screenshot tool reaches straight into dialog and window internals. It sets the public German-named widget members of the new-shooter dialog, flips a public EditMode field on the sight profile dialog, and calls the evaluation window's FormActivate handler. Those internals are being cleaned up and renamed, so the tool has to drive each screen through its supported interface. The captured screenshots must look the same as they do now.

Today the screenshot scenes fill NewShooterDialog by writing directly to its Name_Edit, Vorname_Edit, Geburtsdatum_Picker and Sportverein_ComboBox members. The sight profile scene sets persVis->EditMode = true before show(), and the evaluation scene calls form.FormActivate() to load the grids before selecting a row. All three depend on exposed implementation details. The evaluation window is also being restructured: its grid and chart code is moving out into separate result-grid and progress-chart pieces, and its page table no longer carries grid object names. Once the dialogs hide their fields, this code will stop compiling.

I'll switch to the dialogs' English-named accessors (nameEdit(), firstNameEdit(), birthDatePicker(), clubBox()), setEditMode(true), and refresh() on the evaluation window. I won't try to find widgets by objectName. That would keep the tool tied to names that are changing anyway, and it would fail silently instead of at compile time. The sample data and the call order stay the same. Edit mode still has to be set before show(). refresh() still has to run before grid(1)->selectRow(2), because selecting a row in an empty grid does nothing useful. A check worth keeping is that each scene still saves its PNG, and that the evaluation capture shows the third row selected on the first page.